Some texts on the printed sheets do not fit their space. On the utility price sheet, a 计算式 that is longer than its block's rule runs past the rule and toward the page edge. The combined formula's remainder does the same. Long formulas and names in other tables cross their column lines. These texts should be shown whole and stay inside their space. A text that is too wide should be drawn smaller and keep the same middle, so rows stay legible and aligned. Where even a small size cannot fit, the text should go on over two lines within its cell.

Today the sheet printers draw every text at its row's fixed size, whatever its width. The tests pin this overflow as expected behaviour. The independent-costs check even asserts that a formula is "drawn whole, over the column line", with its right end past the column's rule. On the utility sheet, a long 计算式 starts at the label's position and simply keeps going. Cutting is not an option for formulas, because the reader needs the whole expression to check a price. Names that are already cut to fifteen or twenty characters can still be wider than their column.

I want a text that is too wide for its space drawn in a smaller font, whole, at the same x. It should stay between the ends of its rule or cell, with its vertical middle where the full-size text's middle would be. The other tables suggest a floor of about 6 points. Below that, a formula goes on over two lines inside its cell, broken between characters. This file only needs the shrinking case. On the utility sheet I build a formula of two long arithmetic expressions joined by a plus, for both the 风价 row and the combined formula's remainder. I expect the line to start at 1500, its font to be smaller than 11, and its right end to be no further than PW minus 1500.

Shrinking moves a text's y1, because the middle is kept, not the top. The existing textsAt lookup matches texts by exact y, so a shrunk text drops out of its row. The staff cost row with sixty nines, and probably one text in the labour sheet's row at 9050, are now narrowed this way. For those I need to collect a row by text middles instead. A shared test helper can take the row's y, its pitch and the offset of its texts below the top line. It gathers every text whose middle falls inside the row, sorted left to right and then top to bottom for wrapped lines. These two sheets place texts 150 below the rule with a 400 pitch, so I pass 400 and 150 there. Rows where nothing shrinks can keep textsAt.

Other table tests need the same adjustment. That covers the part table, the estimate tables, the summaries, the machine group table and the unit price summary, and each needs checking where a long name or formula now fits. The independent-costs expectation flips from overflowing to two lines within the column. Right alignment of the amounts must stay as before, so the existing rightEnd checks on 12.50 and -2729.50 remain.

The edge cases I care about are these. A formula that just fits must stay at full size. The shrunk size should be the largest that fits, not a fixed step. Full-width characters must be measured as wide. A combined remainder starting with twenty spaces still has to fit after its indent.